Particle effects that render windows build from templates draw their random numbers from the program's one generator. Two linked machines draw different numbers of frames, so the shared sequence drifts apart and they fall out of step. Effects that are only for display should leave play's random sequence untouched.

Today BaseRenderWindow::AddParticleSystem creates a ParticleSystem from template data and calls Init. Every emission draws from the program's global generator. Since particles are purely visual, the number of draws depends on how many frames a machine renders. That is exactly what differs between linked machines, and it corrupts the shared sequence that game logic depends on. I don't want to stop drawing randomness in particle systems, and I don't want to reseed the global generator. Instead, a window can hold its own RandomGenerator, switched on explicitly with a seed. Systems built from templates get that generator through SetRandom before Init, so any draws made during Init already come from it. When the window is not switched on, it hands over null and the systems keep their current behaviour. Windows created by the game code opt in.

Some edge cases need care. SetRandom stores a raw pointer, so the generator must outlive the systems. As a window member it probably does, but I should check that systems are deleted before the window's members go away. Systems added directly via the AddParticleSystem(system) overload are not touched. A test should check three things: two windows seeded alike produce the same live counts, windows with their own generator leave the program's sequence unchanged, and a shared window still advances that sequence. The scripted game runs should reseed per case so that they stop depending on earlier runs.